When a combining run lists earlier parts to read back without naming a library on an entry, the run currently records that blank library reference as-is. The run then looks for the parts' results and aggregation cells under an empty libref instead of where the parts' own runs wrote them. Entries with no library should mean "the run's own output library," so users can omit the library when parts and combiner share output.

In link_earlier_parts the first entry that is not a price entry becomes the results source. Its file_ref is copied, all 8 bytes, into results.source_libref, and its part counts go into the location fields. A second loop turns every RSKPORT_READ_AGGREGATION entry into an RSKAGGSOURCE and copies file_ref into source.libref the same way. Neither loop looks at whether file_ref is blank, so an unnamed library passes through as blanks, and the later readers probably try to open a libref that does not exist. The parts' runs wrote into the output library, and results.output_libref is the natural fallback because both places already have it in hand. I will pick the fallback at the moment of copying, using the existing blank() helper, rather than rewriting entry.file_ref. That keeps the entry as the user gave it. I should still check that results.output_libref is already set by the time this function runs. Otherwise the fallback would copy blanks too.

Edge cases: a mix of named and unnamed entries has to resolve each entry on its own. Price entries stay skipped for the results source, as now. Both copies stay at 8 bytes, so I need to confirm that output_libref is at least that wide and padded the same way. I will also update the function's comment. Tests should cover an unnamed aggregation entry, an unnamed first location entry, and a named entry that keeps its own libref.